Dropping or replacing a live holdfile hold today waits until holdfile lets go by itself. A test that bails out early therefore stalls for the whole hold. Abandoning a hold should make holdfile let go at once, so tests stay quick and leave the file free.

Right now, when pid is non-negative, both ~Hold and the move assignment call EndHold. The header says EndHold waits for holdfile to let go. So any hold that goes out of scope costs its full hold time. That includes a hold replaced by another, a hold abandoned on an early return, and the "holdfile took no hold within 120 s" failure path. ReleaseHold already exists and makes holdfile let go now, so both paths should call it instead. I am not adding a new kill path. EndHold stays available for the tests that want to see holdfile finish on its own terms. The comments on Hold, on operator=, and on the failure return in StartHoldOnce need to say "lets it go" rather than "waits".

Nearby, the second prefix's wineserver changes from -p30 to -p300 so it survives pauses between runs. Its end also gains a wait via wineserver -w, because Wine may start a server of its own. A test should show that destroying a long hold, or move-assigning over one, returns promptly and leaves the file unlocked.